When an order is released from the collector and the database's answer to the final COMMIT is lost, the release is reported as a failure and the order is said to still be held. That may be false: the COMMIT may in fact have run. The operator should be told that the outcome is not known. The order's held lines should then be read again, and that reading should decide what is reported. If they cannot be read, the order must not be reported as released, and it must not be reported as still held either.

Today `Quita` runs each attempt as one transaction. It counts the held lines, runs the release, and counts them again. It commits only when none are left held, and otherwise it rolls back. If the COMMIT itself fails, `Intento` takes the connection's error, calls `deshace` and returns the error. `Liberacion` then carries `fallo`, and `Libera` and the collector's loss handling both say the order stays held. When `DB_Dll::ConfirmacionIncierta` reports that the answer was lost, the failure may be wrong: the transaction may have committed on the server before the link dropped.

The fix is to mark that case in `Intento` and let `Quita` settle it by reading the data again. A retry could run against an already released order, and the lost error only describes the link. So I add a `Confirmacion` state to `Liberacion`: `Respondida`, then `Hecha`, `NoHecha` and `Desconocida` for the three outcomes after a lost answer. I also add `desconocida()`. The recheck goes through `SesionColector::Verifica`, which warns the operator and then reads the data. I move the count out of the lambda into a shared `Retenidas` helper. Inside the transaction it reads on the same session and must never reconnect. For the recheck it reads through `SesionColector::Abre` with reconnect on, because the old session is gone. `Hecha` clears `fallo` so that `liberada()` holds. `NoHecha` sets `quedan`. `Desconocida` keeps the error and cannot be released.

`Libera` has to return false on `Desconocida` and tell the operator something honest. On `Hecha` it returns true and reports the release. The loss handler needs its own list for unknown orders, separate from `fallas`. A test should simulate a COMMIT whose answer is lost and then a recount that returns zero, a recount that returns a positive count, and a recount that throws. Each of the three should land in the right state, and only the zero recount should count as released.